A damaged or hand-edited design can feed the board layout absurd values: a huge absolute pitch, a huge board-size step, or huge window, panel or margin figures. Today an explicit pitch is capped only loosely, so a 19-line board can still come out far larger than can be allocated. Extreme values can also overflow the integer arithmetic and produce garbage positions. Whatever the input, the layout should stay usable. The board's total extent must fit within 4096 pixels, the pitch must stay odd so the cell centre is a whole pixel, and nothing should overflow.

Right now `ComputeBoardGeometry` takes `clientWidth`, `clientHeight` and `panelWidth` as given. It multiplies `boardSizeStep + 45` by a cell size that is capped at 230, then forces the pitch odd and at least 7. An explicit `absolutePitch` is clamped to 7..999 after `| 1`. That upper bound does not depend on the board size, so a 19-line board with pitch 999 has an extent near nineteen thousand pixels, well past anything the surfaces can hold. The automatic path has a similar gap. An unbounded `boardSizeStep` times the cell size can overflow an int. The margin branches add `marginX` or `marginY` straight into sums, so values near `INT32_MAX` overflow as well.

The real constraint is on the extent, `n * pitch`, so I want the pitch cap to follow from n. The largest odd pitch whose extent stays under 4096 is `(4096 / n - 1) | 1`. For 19 lines that gives 215 and an extent of 4085. For a single line it gives 4095. I apply this clamp once, after both the automatic and the explicit pitch are chosen, instead of keeping a separate fixed cap on the explicit path. That way one rule covers every source of pitch, and the comment moves to describe it. The lower bound stays 7. Both bounds are odd, so the clamped pitch stays odd. I guard the upper bound with `max(..., 7)` so clamp never gets an inverted range.

For overflow I clamp the inputs before they are used. Width, height and panel go into 0..100000. `boardSizeStep` goes into -45..1000, so its factor is between 0 and 1045, times at most 230. Each margin is taken as the min with 100000 where it feeds the position. Those bounds are far beyond any real screen, so ordinary designs lay out exactly as before. A negative available width still ends at pitch 7 through the existing `max(v, 7)`. Large negative margins probably never reach the min, because those branches look like they handle positive margins only. I should confirm that for X.

Tests should keep the existing fixed-pitch case of 41. They should also check that an absolute pitch of 1000000 gives an extent of at most 4096 and an odd pitch. Setting `boardSizeStep` and both margins to `INT32_MAX` should still give an extent of at most 4096 without overflowing.